The movie-reading test helper can only report the centre pixel's colour of a frame and count sound packets. Tests on movies left behind by a killed recording need more: they must see the very last picture a movie actually decodes to, in full, and tell clearly when it decodes to no picture at all, as with a movie cut off before its first frame. Without this, the tests cannot check what a recovered or cut-short movie really ends on.

Today the helper's `centreColour` builds a swscale context for the frame, converts it to RGB24 into a byte buffer, frees the context and then picks out the three bytes at the centre pixel. That conversion is the part I need for a whole picture too, so I am pulling it out into `toRGB`, which returns width, height and the full RGB buffer. `centreColour` then just indexes that picture at the same centre offset. This keeps one conversion path rather than a second copy of the swscale setup.

The new `lastFrame` reads packets with `av_read_frame` from wherever reading stands, as `audioPacketCount` already does, so it consumes the movie the same way. It sends only packets of `videoIndex` to the decoder and drains every frame that comes out, keeping the latest converted one. At end of file it sends a null packet to flush, then drains again, because the decoder may hold frames back and the true last frame can appear only then. If nothing decodes, the default picture stays with zero size and an empty buffer, which is the "no frame" answer. I convert every frame instead of keeping a reference to only the last `AVFrame`. That costs more but stays simple for short test movies. I also ignore the return of `avcodec_send_packet`, since a bad packet should simply yield no frame. After the flush the decoder is drained, so nothing should read frames from it afterwards.

A test should check two things. A movie truncated to its header gives an empty picture. A properly recorded movie gives a picture whose buffer holds width × height × 3 bytes.